The "Map functions" tab of the main window does not reliably show its chart properly. At the size the window opens with, and again when maximized, the chart should lie entirely inside its tab and fill it, rather than sitting small in a corner or spilling past the tab's edges. Every point of its curves should also land inside the chart instead of being cut off. Other windows are getting the same check at their opening and maximized sizes. This one matters because a curve that is clipped or shrunk hides exactly what the tab is meant to show.

The chart on this tab is an xxtWidget, the only one in the main window, and it sits as a direct child of the tab page. I need to confirm how it is sized today. It is probably given a fixed geometry or left outside a layout, so at 849 x 737 it may not match the tab and at 1600 x 1000 it stays small. The curve mapping also needs a look. The drawing maps a curve point to screen coordinates with 0.1·W + 0.85·W/(2π)·x horizontally and 0.85·H − 0.75·H·y vertically, so the x data spans one period. If the y data leaves its expected range, points fall outside the widget.

I want the chart to take the whole tab through the layout, so that resizing follows the window. Scaling the drawing for one particular size would not do that. The test pins three things down. First, the chart's geometry is contained in the tab's rect. Second, its width and height are each more than the tab's minus 40, so a chart that fits only because it is tiny still fails. Third, every point of every curve, pushed through that same mapping with W and H taken as the size minus one, lies in the rectangle from 0,0 to W,H. To read the points the chart has to expose its curves, for example through a Curves() accessor returning polygons. I have to check whether that accessor exists or add it. If the chart's mapping ever changes, the test's copy of the formula has to change with it.

There are a few edge cases. The curves depend on the loaded airfoil, so the test first requires a non-empty workFoil. The window manager may not honour a resize right away, so the test waits for exposure and then for the size to match. It does this with shared WAIT_FOR_EXPOSED and WAIT_FOR_EQUAL helpers from a common state-wait header, which the other new size tests use too. The tab index is 6, and I must make sure that this is still the Map functions page.

The test runs data-driven at the opening size and maximized. Because the window fixture is shared, it records the size it started with and, at the end, hides the window, returns to tab 0 and restores that size, so later tests are unaffected. When AEROLYX_SHOTS is set, it saves a grab of the window for each size, so I can look at the result by eye, as the other windows' tests do.